Loading an action list fails outright with "too many actions" beyond a fixed count of 2^18, even when the machine has plenty of memory for the list. Any list whose actions fit in memory should load in full. A load should fail only when it would not fit, and then it should report that as the reason.

The core currently caps the records LoadFromString keeps at kActionListMaxActionsHeld and fails with TooManyActions past it. The memory benchmark follows that cap: its comment describes the cap, and it computes records as std::min(kept + 1, kActionListMaxActionsHeld + 1). I am dropping the fixed cap in favour of a check against the memory the process may still take, made before the array is reserved and again each time it doubles. A fixed count was never the real limit. It turns away lists that would fit and does nothing to bound record size against actual memory.

With the constant gone, the benchmark's bound becomes kept + 1 records, still doubled for growth, plus twice the text. I also need to rewrite its header comment so it stops mentioning a maximum and a failure beyond it. The tests should confirm that large lists load fully, that records are held once when a comment makes every line countable, and that growth without a comment stays within three times the doubled capacity.